The codebase's formatting has drifted. Some files wrap at a narrow width while others run long. Single-line bodies such as `if (...) return false;` or `{ bom = ...; len = 3; }` sit next to fully braced blocks. The closing `// namespace` comments use different spacing from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up.

I want the text-codec source, and the tests and other sources alongside it, brought to one consistent formatting style. No behaviour should change: same logic, same table values, same test data.

The text-codec file has several conventions mixed together.

- The Windows-1252 high-byte table `kCp1252High` is wrapped eight entries per row.
- The `Iconv` destructor puts its `if` and `iconv_close` on one line.
- `DetectBom` packs each branch's two assignments into a one-line brace block chained with separate `else if` lines.
- `IsValidUtf8` is a one-statement function spread over four lines.
- The namespace closers use a single space before the comment. The CD-TEXT and playlist tests use two.

None of this is wrong, but the variation means anyone who runs a formatter creates churn. The goal is to settle on one style and apply it everywhere at once.

I'm applying a formatter pass rather than hand-editing, so the result can be reproduced. The style it produces has a few consistent rules:

- A wider line limit. `IsValidUtf8` fits on one line, and long argument lists in the tests stay on fewer lines.
- Short function bodies are allowed on a single line.
- Control statements always put their body on its own line.
- Multi-statement branches are fully braced, with `} else if (...) {` cuddled.
- The trailing `// namespace` comment uses the same padding everywhere.

The table gets refilled to the width limit, so its rows no longer line up in groups of eight. That costs a little readability against the byte ranges 0x80–0x9F. The comment above it still explains the mapping, and keeping the table out of the formatter's reach would be one more exception to maintain.

The edge cases that matter are the ones where reformatting could quietly change meaning:

- Every one of the 32 table entries must stay in the same order. I'll compare them value by value, for example that 0x20AC is still first and 0x0178 last.
- `DetectBom` must keep its UTF-8 check ahead of the two UTF-16 checks, with lengths 3, 2 and 2 unchanged.
- The `Iconv` destructor must still close only when `valid()` holds.
- In the tests, the adjacent string literals passed to `QByteArray::fromHex` are now split across lines. They must still concatenate to the same hex.
- Reflowing the chained ternary in the playlist test's `Describe` must keep the same status strings and the same order of checks.

The other sources get the same treatment in one sweep: the CD-TEXT test, the image readback test and the playlist test. Otherwise the inconsistency just moves elsewhere. No new test is needed, since nothing observable changes. The existing codec, CD-TEXT, image readback and playlist tests should build and pass unchanged, and that is what pins the change down.